The engine trace tests have drifted into several near-duplicate cases that each build a trace and check a few hand-picked lines. The plain-text and line-feed cases are separate tests that check the same rule: one state line per byte read, including the final NUL. The "xyz" case only looks at its first and last lines. Along with similar trimming in the deep-document, node-list and element-rule suites, I want the trace checks to be shorter and to compare whole traces, so a stray or missing line is caught. I also want fewer tests that depend on internal re-read counts.

Right now TraceOf returns a traced parse split into lines. Two tests use it for input with no construct. For "xyz" the test asserts four lines but checks only lines[0] and lines[3]. The middle lines for y and z are never compared. For a lone "\n" the test asserts three lines, with the middle one empty because the line feed byte splits its state line. Both tests state the same rule: with no construct, every byte read, including the final NUL, gives exactly one KP_BETWEEN_TAGS state line and nothing else.

I will merge them into one table-driven test. Each case holds an input and the full expected vector of lines, and the check is EXPECT_EQ of TraceOf(input) against that vector, with the input streamed as the failure message. A whole-vector compare is stricter than the old index checks. It pins the exact count, the y and z lines, and the empty line from the line feed, and one failure does not stop the other case. This matches what the companion suites are doing: the deep-document tests become one case table with SCOPED_TRACE, and the list tests build their starting lists from the script itself. I am keeping LongNodeDataIsCutTo1000BytesInTheLog as it is. It hunts for one particular line, so it does not fit the table.

I am also dropping EveryByteReadHasAStateLine. It counts STARTSTATE lines and " bRedoState=TRUE" lines for "<a href='x' b>t" and expects 16 + 2 and 2. That ties the test to how many bytes the engine happens to re-read, which is an internal detail rather than what the trace promises. The byte-per-line rule itself stays covered by the merged test. Before removing it, I still need to check whether any other test asserts that a redo line appears at all. If none does, that behaviour loses its only check, and I should accept that on purpose rather than by accident.

Edge cases to keep: the final NUL shows up as "Byte: " with nothing after it. The line feed case must keep its empty middle line, because that line is the reason the case exists. The new test name should state the full rule so the table reads as examples of it.